The reactions check lists every member of an undeclared-duplicate group on its own line, each line naming all the other members. For large groups the report grows with the square of the group size. Each group should be reported once, listing its reactions, so the report stays readable.

Today undeclaredDuplicates builds groups of valid records by duplicate key and keeps only groups whose members are not all declared duplicates. It then flattens them into one UndeclaredDuplicate per member, each carrying the other members' Nums. reactionsCheck prints one line per entry through undeclaredDuplicateText. A group of n reactions therefore yields n lines of n−1 numbers each. I'll move the grouping into an internal helper that returns the groups as row indexes, each in Num order, with the groups ordered by their first Num. The per-member function stays for existing callers. Alongside it I'll add a Connection-based function that returns the groups as Nums, plus a text function for a whole group.

The header gains those two declarations. The check prints each group once, under its first Num, and keeps the summary as the sum of group sizes. That way the count "N reactions are undeclared duplicates" stays the same. A test should pin down that a group of three gives one line listing all three in Num order. It should also check that groups come out ordered by their lowest Num, and that the total count still counts every member.